Every frame on the data path puts headers in front of its payload and appends bytes behind it. Each of those copies goes out to libc's memcpy, even for a header of about twenty bytes. Because of that, the code run after a frame pulls in a whole code page just for small copies. Small copies of header size should be done in place. The buffer must still write exactly the bytes asked for, in order, and nothing before or after them, at every length.

Today push_end copies count bytes into base + tail, and the prepend path copies into base + head + 1. Both hand the length straight to std::memcpy. The length is only known at run time, so the compiler cannot expand the copy and emits a call into libc. For the small headers a frame gets, that call costs more code footprint than the copy itself. The name lookup on the inbound path has the same issue with memcmp, and it is handled by its own inline comparator.

I want a helper that takes the length at run time but, for up to 64 bytes, only ever issues memcpy calls of fixed size, because the compiler turns those into plain loads and stores. For a count from 4 up to 64, I choose the largest width of 32, 16, 8 or 4 that fits. I then copy that width from the start and the same width ending at the last byte. The two copies overlap in the middle, but that is harmless because source and target are separate buffers. For a count of 1 to 3, three single-byte stores at positions 0, count/2 and count-1 cover every byte. A count of 0 writes nothing. Anything over 64 still goes through memcpy, since large payloads are rare and memcpy handles them well. I considered a byte loop, but the compiler may turn it back into a memcpy call, and it would be slow.

The test should sweep every count from 0 to past the inline range, say up to 130. That crosses each width boundary and the memcpy fallback. Each target should have guard bytes on both sides. The test then checks that the copied bytes match the source in order and that the guards are left untouched.